Object ids and names are moving out of per-object string copies into bytes held by their layer. Because of that, the nearest-id lookup in the pathfinder no longer fits together: it tracks object ids and stop keys through a single string pointer. The lookup should keep behaving exactly as before. It returns the nearest object id or stop key, and it sets the stop number only when a stop is the nearest.

Today `nearestId` keeps one `const std::string* best`. It first walks the object layer's objects, then the network's stops, and points `best` at either an object id or `s->key`. At the end it decides whether a stop won by checking `best == &bestStop->key`. Once an object's id becomes a `cText` rather than a `std::string`, one pointer can no longer refer to both kinds. I make `best` a `const cText*` for objects only, and let `bestStop` record a stop win by itself.

The stop loop runs after the object loop and assigns `bestStop` only when there is no candidate yet or `d < bestD`. So a non-null `bestStop` means a stop beat every object, and the pointer-identity check is no longer needed. A stop then returns its key and sets the stop number. Otherwise the result is a copied `best->str()`, or empty when nothing is found.

A test should cover three cases:
- An object nearer than any stop leaves the stop number at "-1".
- A nearer stop returns its key and id.
- A layer with no candidates returns an empty string.